When a font is subset, the HarfBuzz objects used to cut it (the source blob and face, the subset input, the cut face and its blob) are all still alive while the cut font is being compressed to WOFF2. Compression allocates its own output buffer on top of that, so peak memory is roughly the sum of both stages. For large CJK fonts this peak is what matters. The cutting stage should release everything it holds before compression starts. Results, refusal messages and the recorded subset size must stay exactly as they are now.

Right now subsetFont does everything in one scope. It wraps the file bytes in a Blob, makes the source Face, reads the mapped code points into result.kept and result.lacking, builds an Input, calls hb_subset_or_fail into a Face named cut, and references that face's blob as cutBytes. Then it points data straight into that blob and goes on to MaxWOFF2CompressedSize and the compression. These RAII holders only die when subsetFont returns. So the source face, the subset input, the cut face and its blob all stay alive while woff2 allocates its output string and does its compression work.

I want the HarfBuzz stage in its own function whose scope ends before compression begins. I'll make cutFace in an anonymous namespace. It returns std::optional<std::string> holding a copy of the cut blob's bytes, or nullopt after it has set result.refused. Copying costs one more buffer the size of the subset, and for a moment the copy and the blob both exist. Once the function returns, though, only the string remains, and that is smaller than the faces and tables HarfBuzz keeps. I could instead reset each holder by hand in the existing function, but the const RAII locals don't allow that cleanly, and it would be easy to get the order wrong. A separate scope makes the lifetimes obvious. cutFace still writes kept, lacking and refused through the result reference, so the outer function reads the same as before. The new includes are <optional> and <string>.

Edge cases. An empty kept set, a failed hb_subset_input_create_or_fail and a failed hb_subset_or_fail each return nullopt with the same Japanese messages as today. The file.ok() check stays in subsetFont. result.subsetBytes still equals the length of the cut, now taken from cut->size(). hb_blob_get_data already returns const char*, so I can build the string directly and cast to uint8_t only where woff2 needs it. When length is zero, data may be null, and std::string(nullptr, 0) is fine in practice. Everything after the length, including limit handling, is unchanged.

For tests, I'd check that output bytes, subsetBytes, kept and lacking match the old behaviour on a sample font. I'd also cover each refusal path: a bad file, a set with no mapped characters, and a successful subset whose WOFF2 result decodes. Memory peak is hard to assert in a unit test, so I'd note it rather than pin it down.